The sign-in helper in the test fixture has two lines, the Register and Login assertions, that run past the project's column limit. They should be wrapped to fit, so the file passes the formatter and stays consistent with the new peer messaging test written in the same style.

The `signedIn` helper builds a `Confabo`, then wraps `Register` and `Login` each in a single `EXPECT_TRUE` line. The password expression, "C0FFEE" plus the upper-cased hex of the handle, makes both lines long. The login line also carries the "host-of-" host argument, yet it still runs one character shorter than the register line. The new peer messaging test breaks long calls after the opening parenthesis, as in its `QObject::connect` calls. I want this file to follow the same layout, probably because the formatter now enforces a column limit.

The fix is purely cosmetic. I only move each call onto its own continuation line inside `EXPECT_TRUE`. I could factor the repeated password expression into a local variable, but that changes the code rather than its layout. I keep this to whitespace so the behaviour is identical. No test needs to change: the existing tests that use `signedIn` should still pass unchanged.